The test-support code and at least two test files each carry their own hand-written Base64 decoder and their own parsing of request-service paths. The copies disagree: one returns a placeholder string when it meets a character outside the alphabet, and another stops decoding at the first such character. The fake servers should decode requests the way the real client encodes them, using the system's Base64 codec. They should also share a single definition of how a request path splits into a service name and a request document, so that test servers cannot drift apart.

Today base64Decode in this support file is a small bit-shifting loop over the standard alphabet. It stops at '=' and returns "<bad base64>" for any other unknown character. CatalogueService::handle checks for the "/kvx_requests/" prefix and otherwise hands the path to files_. It then finds the '*', answers bad() if there is none, and decodes the two halves itself. One test file defines an identical decoder locally and repeats the same prefix-and-star parsing. Another has a variant that breaks on the first non-alphabet character, and it searches for '*' in the whole path rather than after the prefix. Three copies of the same protocol detail is the real problem, and the edge-case handling already differs between them.

I will make base64Decode wrap the project's Base64 class instead of keeping yet another decoder. I size a string buffer with CalculateRecquiredDecodeOutputBufferSize (the spelling is odd, but that is the name I have to call), call DecodeBuffer, and trim to the count written. A zero or negative return becomes an empty string rather than a resize to a huge size. The header comment should say that characters outside the alphabet are skipped, which is a third behaviour compared with the old copies. Callers that compared against the placeholder string would need a look, though I expect none do.

Next to the decoder I put the prefix as a shared constant and a readServiceCall function. It returns an optional pair of service and document, and it is empty when the prefix is missing or there is no '*'. handle keeps its own prefix test so that file paths still go to files_, and only a missing star leads to bad(). The two test files drop their local decoders, include the catalogue-service header, and call readServiceCall. The scripted CatalogueServer still checks fileReplies before the prefix, and AppIndexService still records only the paths that parse.

Tests should pin down a few cases: padded and unpadded input decoding to the exact bytes, a prefixed path with no '*' giving an empty result and a bad reply, and a non-prefixed path still reaching the file server. The existing road tests that compare the decoded document with the client's own request should keep passing unchanged.